The site-bound screen test does not cover the bank import and bank list screens, which open from the Excel menu. It also does not cover the batch sheet import screen. These screens can keep showing the previous site's data after the active site changes, and nothing would catch it. Add them to the coverage so that a regression in following the site shows up.

SiteBoundTest::everySiteBoundScreenFollowsTheSite walks a table keyed by each screen's name. Each entry holds an opener, an optional probe that reads visible text, and an optional extra action. The table already lists BatchSheetWindow and BalanceListWindow, among others. It has no entries for the bank screens or for the batch sheet import screen. Those screens can now be reached from the app, so the test is probably missing them, and it may even fail a completeness check that compares against all registered screens. That needs a look. I'll include the bank and batch headers and add three entries. BankImportWindow opens through runMenu("Excel/Banka Listesi Aktar"). BankListWindow opens through "Excel/Banka Aktarılmış Listeler". BatchSheetImportWindow opens through an openBatchSheetImport helper, probably because it is launched from the batch sheet and not from a menu.

Only the bank list gets a probe. It reads comboText of bankListWindow(*m_app)->typeList(). The type combo is site-specific data, so it should change when the site changes. The two import screens are mostly input forms and have no site data worth reading, so for them the test pins down only that they open and close cleanly across a site switch. bankListWindow and openBatchSheetImport must exist as test helpers. They likely need adding next to the existing ones.